The lambda bodies in the RtfWriter font-and-colour table test are indented one column short of where the formatter places them. Other files are being reformatted at the same time, so this test should match the formatter's output too. That keeps formatting checks clean and future diffs free of whitespace noise.

In the TablesHoldEachUsedFontAndColourOnce test, the two `format([](auto &f) {...})` lambdas that set `fontName` to Tahoma, `color` to RGB(1, 2, 3) and, in the second, `bold` are indented one column too few. The closing `})}` sits one column left of where the formatter wants it. The other changed files show the formatter now joins short constructors onto one line, wraps long string literals and breaks before `+`. That points to a project-wide formatting run or a config update, and this file must agree with it.

The only change is whitespace: every lambda body line and its closing brace move one column right. No behaviour changes. The test still writes the two runs and expects "Tahoma;" and the `\red1\green2\blue3;` colour entry to each appear exactly once in the RTF output. I will run the formatter rather than edit by hand, so repeat runs stay stable, and then confirm the test still passes.